A job counts as cancelled whenever its failure text equals "Cancelled". So a real failure whose message happens to read "Cancelled" gets shown as a cancel and loses its error. Only a stop the user actually asked for should end a job cancelled. Every other failure should keep its message and end as Failed.

Today the header declares `cancelled_text()`, and the cancelled path of encoding and conversion ends with `fail(cancelled_text())`. The queue then tells a cancel from a failure by comparing the string with `cancelled_text()`. A cancel is therefore known only by its words, and any failure that spells "Cancelled" is mistaken for one. I want the cancel to be a mark on the failure itself. So I replace the declaration with `cancelled_failure()`, which returns a `Failure` with the text "Cancelled" and the cancel mark set. I also update the comment on `encode_video` to point to it.

A reserved message string would still collide, so checking the text is not enough. Several places have to follow. `Finished::result` carries a `Failure` instead of a string. `convert_with` returns `cancelled_failure()`. The queue checks `failure.cancelled` and uses `failure.message` for the error. The attempt failures in the encoder probably need to hold a `Failure` too, so the mark survives back to the caller.

The test should send both `Failure{"Cancelled", true}` and `fail("Cancelled")` to the queue. The first should end Cancelled with no error. The second should end Failed with the error "Cancelled".